The command-line `convert` command and the desktop app each keep their own idea of which output formats a sheet can be written to. The CLI builds its list from exporters that each source file registers for itself, so the `.mid` writer, its `--track` handling and the option checks live off to the side in CLI-only code. The CLI should write exactly the formats the core provides, list them in its usage text, and reject unknown extensions and options as it does now. `--track N` must keep working for single-track formats, with the same range error.

Today `runConvert` works from `sheetExporters()`, a list that each translation unit fills with a static registration. The MIDI unit registers `.mid` with a valued option "track" and a `saveMidi` callback, and that callback parses `--track`, checks it against `trackCount()` and calls `writeMidiFile`. The parser collects valued options from every exporter. After it finds the exporter by extension, it rejects any option that exporter doesn't declare. So the per-format knowledge is spread across CLI files. The desktop app is about to build its own export set from `addScoreExportFormats`, `addMidiExportFormat` and `addMusicXmlExportFormats`, which would leave two sources that can drift apart.

I'll have the CLI use the core's `ExportFormats` through a single `exportFormats()` accessor, built the same way as the desktop one, and drop the registration mechanism along with `saveMidi`. I could keep the exporter structs and wrap core formats in them, but that only keeps the duplication around. The core format carries a `oneTrack` flag, so "track" is the only valued option left. It is accepted only when `format->oneTrack` is set, and the existing "unknown option --X for EXT output" message stays. The `--track` parsing and its range check move into `runConvert` with the same message text. They turn the 1-based number into `ExportOptions::track`, and then `format->write` returns a `FileResult` whose error goes to `fail`. The usage text lists extensions from `exportFormats().all()`. `extensionOf` hands off to the core's `fileExtensionOf`, so lowercasing and dot-after-slash behaviour still need a look there.

Tests should pin these cases: `--track` on a non-oneTrack format is rejected; `--track 0` and a value above the track count give the numbered-from-1 error; a non-integer value fails through `intValue`; an unknown extension is reported; and every core extension appears in the help output.